When a user types a name, scene or note that contains control characters, U+FFFE/U+FFFF or an unpaired surrogate, it goes into the iXML as text that XML 1.0 cannot hold. Stricter readers then refuse the file, and what is read back differs from what was typed. Such characters should be replaced the same way a bext description replaces them, so the document stays valid and the text read back matches the text written.

Today IsPlainXmlText treats any unit at or above 0x20 as plain, apart from the markup characters. So U+FFFE and U+FFFF count as plain, and they get written straight into the document. I close that gap first by having it return false for u >= 0xFFFE. I also add XmlCharacters, which every text set in a document passes through. It turns controls other than tab, LF and CR into a blank, and turns U+FFFE, U+FFFF and lone surrogates into '?'. A valid high–low surrogate pair is skipped over whole, so characters above U+FFFF survive.

I copy the string only when a replacement is actually needed, so the common case returns the text untouched. The index arithmetic matters here: when a pair is found I step i past the low surrogate, and a low surrogate on its own still falls into the isSurrogate branch. The declaration needs to go in the header. The parsing side probably needs matching handling for character references so that reading back agrees. Tests should check that a control character becomes a blank, that &#xFFFE; becomes '?', and that supplementary characters round-trip.